Several end-to-end tests build the same small swept waveguide case by hand, field by field, each with its own copy of the mesh size and the 9 to 10 GHz sweep. I want one shared way to get that small guide, so the tests stay short and cannot drift apart.

In PortNumbersNameTheirReportsAsTheyAreWritten I currently make a tirvo_tools::WaveguideCase and set nx, ny and nz to 1. I then turn sweep on and set fStart to 9e9, fEnd to 10e9 and fStep to 1e9. The Fields test RegionsThatTheReportsNameAlikeAreRefused repeats almost the same block, differing only in nz being 2. Keeping these copies in step by hand is fragile. I will add e2e::SmallGuide next to Scratch and RunTirvo and call SmallGuide(1, true) here as a const value. The Fields test switches to the same helper.

The guide that SmallGuide builds is probably not exactly the one-cell mesh this test wrote before. In the Fields test the expected line numbers and the comment about "the other cells" change with it. That does no harm here, because this test only compares how port numbers name their reports and their S-parameters. It does not depend on how many cells there are. Still, I need to check that the sound run keeps port 1 and the two sweep frequencies. The renamed reports, S12.23457.dat and "Transmision (1.23457)", should still match it.